The runner's calling-order test does two jobs at once: it builds a backend, starts a runner, renders frames 0 and 2, and relies on the destructor inside a scope to produce the closing entries. Teardown order (Close, then destroy, both in reverse timeline order) deserves its own test, and the order test should read as a short statement of the expected log for a given timeline and frame list.

Today FollowsTheCallingOrder parses kThreeProbes, makes a 64×48 TraceBackend, clears ProbeLog, runs a Runner through Start and RenderFrame(0) and RenderFrame(2) in a block, and lets the destructor close and destroy before comparing the whole log. That setup is boilerplate other runner tests will probably want too. I would move it into a helper, ProbeRun, which takes a timeline and a list of frames and returns the log. I still need to check whether it already exists in the shared test support or whether I add it there. The expected vector stays exactly as it is, so the order test keeps checking the same sequence, including the trailing Close and destroy entries.

Teardown then gets its own test, DestructionClosesAndDestroys. It builds the runner, calls Start, and clears ProbeLog after Start but before the scope ends, so only what the destructor does is compared. It renders no frames, so this also pins down that destruction closes and destroys even when nothing was drawn. The test should assert exactly c.Close, b.Close, a.Close, then c.destroy, b.destroy, a.destroy. That covers both the reverse order and the rule that every Close comes before any destroy.